Typing in the movements search box of the accounting-year detail page gets sluggish when a year holds many movements, around ten thousand. Each keystroke re-filters the whole list. Typing should stay responsive on large years, and the search results must not change.

Today `aggiornaMovimenti` calls `filtraMovimenti(m_movimenti, m_filtri)` on every filter update. For a non-empty search, that loop runs `minuscoloUtf8` on the category and the description of every movement, every time. The lower-casing is UTF-8 aware and it is the expensive part. It is repeated although the movements only change when `_caricaMovimenti` gets a reply. So I build the lower-cased category and description pairs once, right where `m_movimenti` is assigned after a load. I keep them in a member beside it, and I pass a pointer to them into `filtraMovimenti` as an optional argument.

I chose this over caching inside the filter function because the page already knows exactly when its list is replaced. A failed load keeps both the old list and the old texts. The filter must still work when the texts are missing or out of date. If the pointer is null, or its size does not match the movements, the filter builds its own texts. It skips that work when the search is empty. The test pins this down: texts built from the same list give the same rows, and texts from a one-element list are ignored.